Loading a list file fails as corrupt when any of its slot records names a parameter the file does not define. This happens even if that slot lies beyond the current channel count and is never used. Files like this are otherwise fine and should load. Only slots actually in use should have to name a real parameter. If the channel count grows later, an unused slot should give an empty channel, not an error or a bad read.

Right now ParseInto checks every slot record while reading it and returns Corrupt if slot is at least count. The comment justifies this by saying the channel count can grow later without a reload. The check has no idea how many slots are in use, so a list with P = 1 and junk in slots 4..14 is refused even with four channels. The growth concern is already handled elsewhere: the new comment states that MakeMassiv gives an empty channel for a slot that names no parameter. I should confirm that in MakeMassiv before I rely on it. Given that, ParseInto can store the slot value as it is, and the validation moves to ParseLst, which knows channelCount.

In ParseLst I clamp channelCount to the range 0..kListSlots and check only that many leading slots. Comparing as uint32 against params.size() catches negative values as well as too-large ones. The check runs before loaded is set and before list is assigned, so a rejected file still leaves list unchanged. Tests should cover these cases. Junk slots beyond the count load, and SlotParam keeps its stored value. The same file is refused with one more channel. MakeMassiv up to 15 gives an empty TDataClass. The old case for "slot 14 equals P" becomes a check on slot 3, the last slot in use.